The project's C++ sources, including the test helper that runs the built programs from build/bin, follow no single layout. Pointer and reference marks, include grouping and one-line loop bodies vary from file to file, so every edit tends to bring unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only real changes.

This helper, like much of the tree, attaches `&` and `*` to the type, as in `const std::string& s` and `FILE* p`. It lists `<sys/wait.h>` alone above the standard headers and puts the project header `support/test_engine.h` last. It also keeps short `for` and `while` bodies on the same line as the loop. I am making the layout follow one set of formatter rules across the project. The marks move to the name (`const std::string &s`, `FILE *p`). The project header goes first, and the system and standard headers become a single alphabetical group, so `<sys/wait.h>` sits between `<string>` and `<vector>`. Loop bodies move to their own line, while a short guard like `if (!p) return r;` stays on one line. Lines wrap at the formatter's column limit.

I am not hand-picking a style per file, because a mechanical pass is what keeps this from drifting again. The risks are small but real. With `support/test_engine.h` now first, it must compile without relying on headers included before it. The split `Sjis(...)` literal in the log writer relies on adjacent literal concatenation, which should leave the message bytes unchanged. `WIFEXITED` still comes from `<sys/wait.h>`. No test covers layout, so the existing suite simply has to pass unchanged. A formatter check that reports no differences would be the useful thing to pin down.